The gems and classic skins each build their score and timer digit strips by hand. Each file holds its own loose colour constants and repeats the same strip-size, font and digit-painting calls. Only the colours and the score font differ between the skins, yet every tweak to strip size or layout must be made in four places. I want one shared way to letter a score and timer strip from a skin's look. The painted images must stay the same.

Right now GemsScore calls DisplayStrip at 160 by 20 with kVelvetBase and kVelvet, then opens a painter and calls PaintDigits with a 16-wide cell, a 16.5 baseline, bold DejaVu Serif at 17, the kSilver stops and kSilverShadow. GemsTimer does the same at 99 by 11, with a 9-wide cell, a 9.0 baseline and bold DejaVu Sans Mono at 10, then paints its colon. The classic skin has the same shape with gold on glass and DejaVu Sans. Only the four look values and the score font family vary.

I will bundle base, glass gradient, letter gradient and shadow into one look value per skin, kSilverOnVelvet here. A shared score helper takes that look plus the font family. A shared timer helper takes only the look, because both skins use the same monospaced timer font. I considered passing the four values as loose arguments instead, but a named struct keeps each palette readable and in one place. The timer helper returns a plain strip, and each skin still paints its own colon on top. So GemsTimer keeps opening a painter and calling Smooth before drawing its studs.

The classic file and the shared header and source need the matching update. The test to pin down is that the score and timer images from both skins come out pixel-identical to before. The risk is a mistyped stop or font family during the move.